Opening a data file is handled by one long routine that does everything at once. It opens and reads the first record, checks the signature, decodes the numbers and texts, and then fills the model and runs the hooks. This makes the routine hard to follow and hard to change safely. I want it split into clear stages: reading the record, decoding its texts, and applying an accepted record to the model. The user must see no difference. That means the same messages, the same refusals, the same order of steps and the same hook calls.

OpenDataFile currently works through several jobs in one body. It opens the file with fopen in binary mode, using errno to word the error and falling back to EIO when errno is zero. It reads up to a full DataRecord in a loop, keeping the errno of a failed fread. It reports a read failure with the reason for the error, or a file shorter than a record with the count of bytes read "из 540". Next it compares the signature field with kSignatureValue and warns "Файл не принадлежит программе КВИР." when they differ. It decodes the numbers and then the texts, where a failed inner-polynomial conversion returns false with a message. Only after that does it clear the coder buttons, copy every field into ModelState, announce success and call afterLoad. The reading part even sits in its own bare block, which already marks it as a separate stage.

Nothing is broken here; the trouble is size and mixing. The other large routines nearby are being broken into named steps: the curve window's building and field reading, and the SVG plot's contents and scales. This routine should get the same treatment. I will keep three helpers private to the file in an anonymous namespace. The first reads the first record and returns an optional record. The second decodes the texts into the DecodedRecord and returns true or false. The third applies a decoded record to the model. OpenDataFile then only runs the steps in order and stops at the first refusal.

For the reader, an optional is a better fit than a bool plus an out-parameter. The record either exists or the failure has already been reported, and the caller only needs to return false. The text decoder already fills fields of an existing DecodedRecord that DecodeNumbers produced. For that stage an out-parameter with a bool is the smaller change, and it keeps the early returns inside it as they are. I leave the signature check in OpenDataFile rather than inside the reader. It is a judgement about what the file holds, not about reading it, and it uses a warning rather than an error.

The order must stay exactly as it is. The hooks.clearCoderButtons call has to run before the model is filled, and the success warning and afterLoad come after. Inside the apply step the assignments keep their present sequence, because the code set-up reads the code number just loaded and its results are then overwritten. The apply step takes the notifier. I still need to check which of its steps report through it, so the notifier stays available there. The decoded record moves in by rvalue reference, so the polynomial list and the text still move into the model rather than being copied.

On the edge cases, errno must still be reset before fopen and before each fread, so that a stale value cannot reach the message. The zero-length read must still break the loop whether or not ferror is set. The file must be closed before any message about a short or failed read, as it is now. The message strings must not change by a character. I also need to make sure the file includes <optional>, since it probably does not yet.

Tests should pin down the visible behaviour at each exit. A missing file should give the open error and no model change. A file shorter than a record should give the short-file message with the byte count. A wrong signature should give the КВИР warning. A text the decoder rejects should return false without clearing the coder buttons. A valid file should fill the model, give the success warning, and call clearCoderButtons before and afterLoad after the model is filled.